The benchmark that renders requests and replies from the built-in configuration no longer matches how the launcher does it. The launcher now finds the request first and renders over a conversation record that keeps each sent request, with its body dropped, and converts it once the reply arrives. The benchmark still calls the old one-step request and reply creation and keeps whole entries. Its timings should measure the launcher's actual path, so it needs to follow that path again, including the failure case where a request cannot be found.

Right now LongChat fills the conversation by keeping each whole entry, with `conversation.keep(entries[id] = entry)`. Then for every selected request it calls `RequestCycle::CreateRequest`. LargeReply calls `RequestCycle::CreateServiceReply` with the first lookup data. Both of those are the old single-step entry points. Elsewhere the request cycle is now split into `FindRequest` followed by `RenderRequest` or `RenderReply`, and the conversation keeps a sent request by id. The other bench and the tests already use that split, so this file falls out of step with them and measures something the launcher no longer does.

Setup should copy the launcher. For each id I keep `entry.request` under its id, then clear `entry.request.body` before storing the entry in `entries`. After the loop I call `convertKept()`, as the launcher does once replies have come in. The sibling bench does the same thing, and I want the two to stay alike.

The timer in LongChat starts before `FindRequest`, so the lookup counts toward the time. If nothing is found, the outcome is an empty `Outcome<HttpServiceRequest>`, and the existing print treats that as a failed render. LargeReply has a different need. `RenderReply` takes the reply selector from `found.value->display.reply.selector`, so a missing request has to be checked first: it prints FAILED and returns before any rendering.

Nothing here is a unit test. What has to hold is that both benches still run and that their output keeps the same format. Byte-for-byte equality of rendered bodies is already covered in the conversation-json tests.